When a Lab script crops to the last selection, a rectangle given with its corners reversed (negative width or height) crops nothing. The crop command and the marquee handling treat such a rectangle as its ordered twin. Cropping to the selection should cut the same block either way. Corner ordering should also behave the same wherever rectangles are read.

Right now this file keeps its own private NormalizedRect in the anonymous namespace. It builds the rectangle from the min and max of Left/Right and Top/Bottom. MarqueeStartRect and MarqueeZoomsToRegion use it before they check bounds or size. The script's CropToSelection does no such ordering. Its guard rejects any rectangle with Left >= Right or Top >= Bottom, so a reversed LastSelection silently does nothing. The fix there is to order the corners before the guard. CropToSelection will also write the ordered rectangle back into LastSelection, so later readers see it ordered too.

I could copy NormalizedRect a third time, but I would rather have the script and this file share one ordering helper from the view geometry header. So I drop the private copy and call viewgeo::Normalized. I still need to confirm it orders corners with the same min/max rule, so the marquee results don't shift. MarqueeZoomsToRegion must keep its Bottom == -1 sentinel check ahead of normalizing. MarqueeStartRect's test for r.Bottom == 0 runs on the ordered rectangle, as it does today. A zero-width or zero-height selection should still crop nothing.

Tests should pin down a few things:
- a reversed LastSelection crops the same block as the ordered one;
- an empty or out-of-picture rectangle leaves the picture alone;
- MarqueeStartRect and MarqueeZoomsToRegion give unchanged answers for reversed marquees.